The source tree is formatted inconsistently. Some template declarations put the template header on its own line and others keep it on the same line. One-line function bodies such as the three CosineTransform TEST cases sit on a single line. Some statements and stream messages run past the column limit the rest of the code follows. The goal is to bring this test file, and the related sources and tests, in line with the project's formatter settings, with no change in behaviour. Uniform formatting keeps later diffs small and stops reviewers from arguing about layout.

Right now this test file mixes layouts. ExpectMatchesDirectTransform and CheckTransform have "template <int N>" on a line above the signature. The three tests that run CheckTransform<32>, <16> and <8> keep their braces and body on one line. The EXPECT_FLOAT_EQ in the DctCosines group test carries its streamed "M … j …" message on the same long line. The formatter configuration probably wants short template headers joined to the declaration, every function body expanded onto its own lines, and long lines broken with a continuation indent. The source as written does not match that, so running the formatter would touch these spots every time.

I'll apply the formatter's layout by hand, or just run it, rather than picking my own style. The same rules reach the cosine header and implementation, DctCosineGroup, the player stress helpers, the frame builder and the window-kernel tests, so those files get the same treatment at the same time. Otherwise the tree stays half-formatted. What counts here is that nothing semantic moves. The template parameters, the explicit instantiations, the tolerance arguments, the streamed message text and the test names must all stay identical. Renaming a test would break filters, and reordering a streamed message would change the failure output.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and passes unchanged: the DctCosines offsets and values, the impulse and random comparisons against the direct formula for all three sizes, and the kernel equality tests. A second formatter run should report nothing left to change.